The main window's layout tests spell out each control's pixel rectangle, font size, colour, hit-test point and Tab sequence as hand-copied numbers. The same rectangles and button facts are copied again into the accessibility and high-density tests. A change to the layout means editing numbers in several places, and a typo can quietly make a test agree with a mistake. Instead, the tests should take their expectations from the layout's own description. They should also check what the layout is meant to guarantee: the board's arrangement, correct rounding, every control inside the window, only intended overlaps, and a Tab order that follows stacking.

Right now `geometry_data` lists a literal QRect for every box, angka label, button and shape: bottom-row lefts 64, 104 and so on, with tops of 184 and 96. `freeLabelsSizeToTheirText_data` lists the labels' top-left points. `looks_data` hard-codes pixel sizes 16, 32, 13 and 11 and RGB values. `colours` samples pixels from a grab of the window, and `stacking` asks `childAt` what lies at a set of hand-picked points. `tabOrder` compares against a twenty-entry string list. None of these numbers is derived from anything. They repeat what the layout code already says in twips, and the high-density and accessibility tests repeat some of them again.

I'll make the layout description the single source. A shared helper in the test support header can build each control's expected rectangle from the layout's twip values converted to pixels. A pit label's rectangle is offset by the square's edge, because it lives inside its square. The free labels are flagged as sizing to their text, so only their top-left corner is compared and `sizedToText` checks the rest. The button names, pictures, words and tooltips go into one table that both the layout test and the accessibility test read. Each data row is tagged with the control's name and `QTest::currentDataTag()` retrieves it, so the separate name column goes away. The high-density test can loop over the same placements, skipping the text-sized ones.

Deriving the expectations from the same constants the code uses removes the numbers, but it risks making the tests circular. So I'll add checks that stand on their own. `conversions` pins the rounding: 7 twips give 0 pixels, 8 give 1, 22 give 1, 23 give 2. It also checks that 12 points become 16 pixels, 9.75 become 13 and 8.25 become 11. `boardArrangement` checks the shape of the board without any pixel numbers. Bottom pit i shares its left with top pit `kPitCount - i`, the columns are evenly spaced, the top row sits above the bottom one, the stores lie outside the rows at each end, and each store's vertical centre sits midway between the rows.

The old `stacking` and `colours` checks tested single points. In their place I'll check properties over every child. Every widget, mapped into the window, must fit within `form.rect()`. Among the window's direct children, an intersection is allowed only where a PitSquare lies over Shape1 or Shape2, or an AutoSizeLabel lies over Shape3. I'll also require at least one overlap so the loop can't pass vacuously. Store labels jut past their square's edge, so for each pit I'll require the label's visible region to equal its geometry intersected with the square's `clientRect()`, treating an empty mask as the whole label. The pixel colour check goes away entirely, and whether square and shape colours are covered somewhere else still needs a look.

`looks` should compare the whole font against `kalvora::windowFont(points)` rather than pixel size, bold and family separately. Colours should come from the named constants through `toQColor`. The player labels get the palette's ButtonText, not a literal black, because that is what they should inherit.

For Tab order, I'll first read the stacking order of the focusable direct children and compare it to an expected list. That list is new1, stop1 and about1, then the squares behind option1 as the layout lists them, then option1, then the front square. Focus starts on new1, so pressing Tab through the list visits it rotated by one, ending back at new1. The existing check that Space on a square changes nothing stays as it is.